When a newer WebView2 runtime becomes ready while the window is open, the next request for a browser makes a fresh environment straight away. The old browser process may still be shutting down and holding the data folder. Creation is then refused with ERROR_INVALID_STATE, which is treated as final today, so the window closes and the shell reports a browser failure. That failure is only transient. Instead the window should wait for the old browser to exit and try again promptly, and still give up after the usual number of attempts.

There is a second gap. Tests cannot control the clock the page's failure handling uses, such as how long the page has gone unanswered and how many crashes happened in a minute. The window should let callers supply that clock so those time-based rules can be tested without real waiting.

Today `retryOrFail` logs the failure and asks `retryDelay(code, ++failedAttempts)` for a wait. For ERROR_INVALID_STATE, E_ABORT, a missing runtime, or used-up attempts it gets nothing back and calls `fail` right away. Otherwise it arms `kRetryTimer` and `WM_TIMER` runs `startBrowser` again. ERROR_INVALID_STATE means another browser holds the user data folder. In the update case that other browser is our own older one. The shared environment drops the outdated runtime and starts the new one at once, while the old process is still exiting.

I'll have the shared environment keep the outdated runtime as an "exiting" lease when it has the exit event and has not yet exited. It can then answer whether an older browser is exiting and run callbacks once that browser exits. `retryDelay` gains that flag. ERROR_INVALID_STATE gets a fixed wait, `kOlderBrowserExitWait`, only while the flag holds and attempts remain. E_ABORT stays final. The wait acts only as a ceiling. When the exit event arrives, the page re-arms the timer with zero delay, so the retry comes as soon as the folder is free.

The callback outlives nothing safely on its own, so it must not hold the page. I'll make `Page` derive from `enable_shared_from_this` and capture `weak_from_this()`. The callback also has to know the retry is still wanted. A `retryPending` flag is set from the result of `SetTimer`. It is cleared in `closeBrowser` and when `WM_TIMER` fires. The exit callback acts only if the page is alive, still has a window, and the flag is set. That covers a window that closed meanwhile, and a retry that already ran because the fallback wait fired first. In that second case, a later exit must not trigger a stray extra start. Callbacks registered when no exit is pending aren't an issue, because I register only when `olderBrowserExiting` was true. `browserExited` runs the queued callbacks only once nothing is still exiting. The exiting lease is released at the next request, not inside the runtime's own event handler.

Separately, `crashWatch` reads `std::chrono::steady_clock::now()` directly. I'll give `Page` a `now` function defaulting to `RendererRecovery::Clock::now`. `WebViewCallbacks` gains an optional `now` that the constructor copies in when set. The crash and unresponsive handling then go through `page->now()`, which lets the window test fixture drive time with its `clock_`.

Tests should pin the delay table. E_FAIL keeps 250 ms per attempt whether or not the flag is set. ERROR_INVALID_STATE gives nothing without an exiting browser, gives `kOlderBrowserExitWait` with one, and gives nothing once attempts are used up. E_ABORT stays final even with the flag set. A window test with an injected clock should show that a page unresponsive for 15 s is reloaded exactly once, and not at 0, 5 or 10 s.